Tests that check what the server sends as APRS messages compare against a flattened string such as "SendAPRSMessage(PA3XYZ-7|WIDE|1|A| ?WX?NET)". This is fragile. An empty path reads as "||". A text containing "|" or ")" cannot be told apart from the field separators. Helpers that want only the text have to parse it back out of the string. I want the fake host to keep each sent message as distinct fields: destination, path, port, message type and text. Tests can then state exactly what was sent, and a failed comparison should print readably.

Today the fake host link's SendAPRSMessage records a call line built from all five arguments, and the port is turned into a string for it. Every test then works through host.CallsOf("SendAPRSMessage"). In this file the monitored-traffic tests compare whole strings, take .back(), or count with .size(). The topic dispatch harness finds the text by searching for the last '|' and dropping the closing parenthesis. That breaks as soon as a reply text itself holds a '|'. The remote-requests test has to spell out an empty path as "PA3XYZ-7||2|A|".

The cause is that one string carries structured data. The fix I have in mind is to give the test fake a plain value type with the five fields, defaulted equality and a PrintTo so gmock shows failures readably. FakeHost gets a messages vector, and the link pushes every SendAPRSMessage there before Record runs. That way a send the script makes fail is still listed, which the header comment should say. I considered escaping the separators inside the call string. That would keep the tests stringly typed and still require parsing for text-only checks, so I prefer real fields.

The calls list should not lose the send entirely. Tests that check ordering against other host calls, like DeleteObject, still need it there. So the call line keeps only the destination, and the full content lives in messages. The comment on calls needs a new example, because the SendAPRSMessage one would no longer be true.

In this file each CallsOf("SendAPRSMessage") becomes host.messages. The whole-list checks use ElementsAre(SentMessage{...}). The single checks compare host.messages.back() with a parenthesized SentMessage, because the braces' commas would otherwise split the EXPECT_EQ arguments. Counts use host.messages.size(). The checks that nothing was sent use IsEmpty on the vector. Port becomes a number, 1 here, instead of "1". Elsewhere, the topic dispatch Sent() helper simply collects message.text. Its ask lambda must now clear host.messages along with host.calls, or earlier answers would leak into later questions. The fuzz harness's at-most-one-reply count switches to the vector as well. Any other test that reads the old full call string probably needs a look too.

There are a few edge cases. The text " ?WX?NET" has a leading space, and it is now plainly one field. The empty path in the remote-requests case becomes "". In the unknown-topic test the host later fails SendAPRSMessage; that send goes into messages even though it throws afterwards, so any counts taken after that point have to allow for it. The count of 2 taken before the failing call stays correct.

The tests should pin down the exact five fields of each reply. For the two-hop query: destination PA3XYZ-7, path WIDE, port 1, type A. For the advert: path WIDE2-2 and text "Send ?? to N0CALL-9". They should also pin down that a repeat and a three-hop query add nothing, with the size staying at 2, and that messages not answered leave the vector empty. ReceivedData counts stay on calls and do not change.